When a file in a batch is missing, it cannot be copied into place, and the Application Error dialog that reports this may appear more than once or name the scripts' working name ("current.pdf") rather than the user's file. The user should see exactly one Application Error, and it should name their own file.

Today the test for a run with several bad files only checks that at least one Application Error box appears for the missing file. That is loose enough to hide two problems. The box could appear more than once. Its text could also name the scripts' internal copy, current.pdf, which the user never created and cannot act on. The report already lists five failed files. What is not pinned down is how the copy failure is presented.

I am tightening the check rather than only fixing the message. It should require exactly one box titled Application Error, and every such box must contain the path of the user's missing file. No dialog text anywhere should mention current.pdf. The temp folder must still end empty. The code that places the file and raises the dialog probably needs a look so it reports the original path and reports it only once. A companion test covering a run with only the missing file should agree on the same wording.